Parsing the statistics XML document takes time that grows with the square of the number of tags on some malformed inputs. A long run of start tags that never end, or many end tags that match no open element while many elements are open, can make one parse take far longer than it should, and these texts can come from outside. Parse time should grow in proportion to the text for these shapes too. Every element record the parser produces (offsets, lengths, flags, parent and sibling links) must stay exactly as it is today.

Today ParseElements keeps a stack of open elements. For each end tag it walks down that stack from the top, calling TagNameMatches on each entry until it finds one with the same name. If none matches, it reports lone_end_tag. If the match is not on top, every element above it is unended. With n open elements and n end tags that match nothing, each end tag scans the whole stack, so the cost is quadratic. This shows up with a text like many `<a>`, then many `</b>`, then many `</a>`.

The second cost is in UnendElement. It walks the unended element's children one at a time and calls AppendChild to hang each one on the element's parent. Unended elements are handled from the innermost outward, so with a chain of unended start tags each child moves once for every unended ancestor. A text that is only `<a>` repeated n times moves one child, then two, and so on up to n-1. That is quadratic as well.

For the lookup, I'll keep, beside the open stack, a map from each name to the stack positions of the open elements with that name. There is also a parallel stack of pointers into that map, so a pop removes the right entry. An end tag then reads the innermost match from the back of its name's list in constant time. A missing or empty list means a lone end tag. The key has to treat names as equal exactly when XmlNamesEqual does, which means folding ASCII letters under kIgnoreCase. A small helper that builds that key beside XmlNamesEqual keeps the two rules together. Keeping the three stacks in step in a single pop helper avoids drift between them.

For unending, I'll use the fact that an open element is always its parent's last child. Its children form a ring where the first child's prev points to the last child. I can splice that whole ring into the parent's ring in one step. The element's next becomes its first child. The parent's first child's prev takes the moved ring's last child. The moved first child's prev becomes the element, and it loses kFirstChild. I won't rewrite each child's parent field there, since that is the part that repeats across nested unended elements. SetLevels already runs once over the table in order, with parents before children. It can replace a parent that carries kNotEnded with that parent's own parent, which has already been settled earlier in the pass. One step per record is enough, because the parent's parent has already been lifted past any unended ancestors. The comments on UnendElement and SetLevels need to say this. The old remark that "moved children only move up" no longer tells the whole story.

Edge cases: an unended element with no children returns early. Record 0 must never look unended, or SetLevels would lift its children. The depth-below-top check that sets kDocIllFormed stays. It now compares against the position found through the map. The lone_end_tag result must carry the same tag name text as before.

The test should pin every field of every record for a set of shapes and compare them to the values the current code gives. Those shapes are nested unended elements, end tags matching an outer element, lone end tags, unended elements with element and text children, and the same text parsed with and without ignore-case. This proves the splice and the late parent fix-up give the same rings, prev links, flags and levels as the one-by-one moves did. A benchmark that parses each shape at n and 4n tags, next to a well-formed nested baseline, should show the time growing with the text.